The FFT butterfly stages inside the DCT-IV transform use loops whose trip counts are only known at run time. Size is a template parameter, so every stage's width is actually fixed at compile time. Because the compiler cannot see that, it cannot fully unroll or vectorize the inner butterfly loops for each stage, and this hot path runs slower than it should. The goal is to let every stage's butterfly width be known at compile time. The arithmetic, the order of operations and the numerical results must stay exactly the same.

Today fft_butterflies<Size> runs an outer loop over stage sizes m = 4, 8, ..., Size. For each stage it computes half = m / 2, offsets into tables.stage_re and tables.stage_im by half - 2, and calls butterfly_group on each block of m elements with a runtime half. Inside butterfly_group the loop bound j < half is an ordinary int argument. Size is already a template parameter, so every half value is a compile-time constant in principle. The compiler cannot see that through the runtime loop, so it cannot fully unroll the small stages, pick vector widths per stage, or drop the remainder handling.

I want butterfly_group to take Half as a template parameter instead of a function argument. Each stage then becomes its own instantiation. I'll split the per-stage work into fft_stage<Size, Half>, which walks the array in steps of 2 * Half. fft_butterflies<Size, Half = 2> runs one stage and recurses with if constexpr while 2 * Half < Size. That produces stages with Half equal to 2, 4, ..., Size / 2, the same sequence as the old m loop, since m = 2 * Half runs from 4 to Size. A fold expression over an index sequence could also do this, but the if constexpr recursion is simpler to read and keeps each stage a named function. The default argument keeps existing calls of the form fft_butterflies<Size>(z, tables) unchanged. Inside each butterfly the arithmetic order is unchanged, so results should match bit for bit.

The edge case is a small Size. With Size == 4, only the Half = 2 stage runs and the recursion stops. Size must still be a power of two and at least 4, as before. A Size below 4 would now instantiate a stage instead of skipping the loop entirely, so I should check which Size values the callers actually use. Any other callers of butterfly_group with a runtime half would need updating; that still needs a look. A test should compare the transform output for each supported Size against saved reference values, or against the previous routine, for exact equality.